Pages are always shown as dark text on a light sheet. That is hard on the eyes at night and clashes with a dark desktop theme. A night mode is wanted: light text on a dark sheet that keeps the pages' colours readable. It should be switchable from the View menu, remembered between runs, and on by default when the desktop uses a dark theme.

TSetupFrm::FormCreate loads the settings from m_store, then reads the page zoom beside them with solvenna::readZoom. It hands the LiveSettings to the main window through followSettings. It also keeps the zoom in the store as soon as pageZoomChanged fires. Night mode should work the same way as the zoom. It is not one of the dialog's settings, so "Отмена" must leave it alone, and a change is written to the store right away. I set it on m_settings before followSettings runs, so that announce carries it to the view and to the menu check mark.

The first start is an edge case, because nothing is stored yet. readNightMode returns an optional for exactly this. A missing or unreadable value gives nullopt, and then I fall back to isDarkPalette(QGuiApplication::palette()). Once the person toggles the mode, the store holds an explicit 0 or 1 and the desktop theme no longer decides.

Tests should pin down these points:
- a stored value wins over the palette;
- with no stored value, a dark palette turns night mode on;
- toggling the mode writes it to the store;
- cancelling the dialog leaves the stored value as it was.